A damaged monitor database (.mdb) should never be read as if it were intact. Today a file cut short, or one whose ResponseTime table definition is garbled, can still open and yield rows. A chart drawn from such rows shows data that was never recorded, and nothing tells the user. Every such file should be refused, with a message that begins "The monitor database is damaged: ". Tests should cover every point at which the file can be cut, and every column of ResponseTime, not a few hand-picked cases.

The current test, damagedFileGivesAClearError, copies the small fixture, sets its permissions, and resizes the copy to one of five fixed lengths. Four of the five are computed from a hard-coded size of 245760 bytes or a page size of 4096. Inside the errorOf lambda it checks that samples for node 1 give 2880 rows and node 2 gives 576. The only thing it then requires is that some error came out. Any error at all passes, including one unrelated to damage. The cut points are a guess about where the table data sits. Damage inside the table definition is never tried.

I want the cases to come from the fixture's own bytes, so they still hold if the fixture changes. I read the whole file and scan page by page for a definition page, type byte 0x02, that contains the UTF-16 name "Response". That page is ResponseTime's definition. I then find the first data page, type 0x01, whose little-endian owner field at offset 4 points back at that definition page. Cutting the file at every page boundary, from one page short of the whole file down to that first data page, covers each lost page of the table's data. For each cut I expect the "damaged" prefix.

Two odd lengths stay as cases. The first keeps half the file plus 100 bytes, so the cut is not on a page boundary. I expect its message to start with "The monitor database '", probably a message that names the file. The second keeps only 100 bytes, where any error will do, so its expected prefix is empty.

For the definition itself, I take the column count from offset 45 of the definition page and pin it at 6. I assume no indexes, so the 25-byte column descriptors start after a 63-byte header. For each column I make three copies: one with the type byte set to 1 (Yes/No), one with it set to 6 (single), and one with the byte at offset 21, the column's place in the row, moved one on. Each of these must be refused as damaged, not read with the wrong types or offsets. This is where the reader probably needs the most work. It will have to check each ResponseTime column's type and place against what it expects. It will also have to notice data pages and row counts that end early, instead of quietly returning fewer rows. Which checks already exist, and where the "damaged" wording comes from, still needs a look in the reader.

The test body gets simpler. It writes the prepared bytes into a temporary file with QFile, replacing the copy-and-resize. It drops the row-count comparisons, because a damaged file must fail before any counting matters. It still reads both nodes and calls allNodes so that every path gets a chance to fail. The assertion becomes a non-empty error that starts with the expected prefix, and it prints the error when the check fails. The QtEndian include is needed for the little-endian reads.

What the test pins down is this: cutting the file at any page boundary from the first ResponseTime data page onward, or any of the three single-byte changes to a column's type or place, gives the "damaged" message and never a readable series. The row cases are named after the number of pages kept, so a failure points straight at the page boundary that slipped through.